The probe command's source has drifted away from the project's code formatter. Some lines, mostly long QStringLiteral(...).arg(...) chains, usage-error messages and option help texts, run past the column limit, while others are wrapped in a style the formatter would not produce. Trailing comments are padded by hand into columns. Running the formatter over the file therefore rewrites many unrelated lines, which clutters every later review. The file should match what the formatter produces, with no change in behaviour, output text or option help, so that future edits show only real changes.

Today the file mixes hand formatting with formatter output. The `Line` struct pads its `Request` comment with extra spaces so it lines up with its neighbours. `DocumentOrder` builds its tuple on one line that runs past the limit. Several `command.UsageError(...)` calls for `--port`, `--unit` and `--count` either overrun the limit or break before `.arg` differently from the rest of the file. The `--interval` and `--record` option texts sit on long lines, and the tally and reading lines in `RunWatch` are wrapped in a style the formatter would not produce. None of this affects behaviour, but the formatter disagrees with it, so whoever next runs the formatter gets a pile of unrelated changes.

The cause is that these spots were written or edited by hand and never passed through the formatter. The other files touched at the same time show the same pattern: hand-aligned trailing comments in the `FindingPlace` fields and the `FindingRule` enumerators, single-line `case` labels in `CellOfCheck`, and overlong `Paragraph(...)` calls. So this looks like one sweep across the project, not a fix to one file.

I plan to run the project's formatter configuration over the file and accept its output as it is. I will not hand-pick a style for each spot. Two other options are open. I could raise the column limit so these lines fit. I could also put format-off markers around the long message chains. Both would leave the configuration and the code disagreeing, or hide the drift, and the next contributor would hit the same noise. Formatting the whole file once keeps later changes clean.

The risk sits in the string literals and `.arg` chains, because their meaning depends on order. When the formatter moves `.arg(WatchMinimumIntervalMs).arg(WatchDefaultIntervalMs)` onto separate lines, the placeholders still fill in the same order. The two-part `--record` help text stays as two adjacent literals joined by the compiler, with the embedded newline unchanged. The summary message in the "Nothing to probe" branch has nested conditional `.arg` calls, and the conditionals must keep their grouping. The `QJsonObject` initialiser for "summary" only changes its indentation; its keys and values stay the same. I will read each rewrapped expression to make sure no token moved across a parenthesis and no literal text changed.

Nothing else in this file needs to change. The struct fields, their defaults, the option names and every message text stay the same. Other source files get the same treatment in the same sweep, as the related files show. I should still check whether any remaining file is left unformatted, so the project ends up consistent as a whole.

No new behaviour calls for a new test, and the existing tests for the probe command should pass without edits. Those tests probably compare usage-error messages, help output and JSON output. The most useful safeguard is a check that running the formatter over the sources leaves them unchanged, whether in the build or before review, so this drift cannot come back quietly. If the project has no such check yet, this is a good time to propose one.